The tool can only compare a design against a measured .s1p file made elsewhere. Users want to list the USB vector analysers plugged in, sweep one into a Touchstone file, and let check sweep a device directly. This removes the manual export step between the analyser and the comparison.

Today the Command enum stops at Help and Version, and Invocation carries measuredPath for check --measured and outputPath for sheet and record. Nothing says which analyser to talk to. I need two new commands: Analyser, which lists the devices, and Measure, which sweeps one. Both go in the enum so the option table can build a kMeasure bit and the command table can describe them. I also need one devicePath field in Invocation. I am sharing it between measure --device and check --device rather than adding a separate check-only field, because in both cases it is the same thing: the analyser's device file. Measure can reuse outputPath and the check sweep settings instead of getting fields of its own.

Edge cases to cover. An empty --device value is a usage error. Measure's --output must end in .s1p. The --sweep for measure is required, unlike the model's default sweep. Check has to reject --device and --measured given together, and that still needs a look. Tests should pin down that an empty device path is rejected, that a non-.s1p output is rejected, and that the new measured JSON "source" field records where the data came from.